The text background-modes test should keep pinning down the exact pixels of unrotated text drawn at a whole-pixel origin, because the rasterizer's handling of that common case is being reworked. Its one-line conditional assertion should also use braces to match the project's style.

The BackgroundModes test walks a 20-pixel-wide strip. It counts red and black pixels and requires white wherever x < 2, x >= 8, y < 2 or y >= 13. It then expects 9 black pixels for the dot and stem. It expects 6 * 11 - 9 red pixels in OPAQUE mode and none otherwise. I am giving DrawRun a shortcut for level text (c == 1, s == 0) whose origin sits on whole pixels. That shortcut maps a pixel to glyph cell coordinates by subtracting the integer origin instead of flooring x + 0.5 - OriginX through the rotation. For integer origins both give the same ui and vi, so the test's numbers must not move. This test probably runs through the new path, so it is the check that the shortcut matches the general math.

The assertion logic stays as it is. The only edit here wraps the unbraced if body, which is an ASSERT_EQ, in braces. gtest assertion macros expand to their own if/else and early return, so a bare if around one is fragile, and some compilers probably warn about the else. Other tests in the project may need the same look.